The search-window benchmarks no longer measure what the operator waits for. Today they clear the list and call the loading routine directly, skipping the "Buscar" button, the layout and the first paint. Their SQLite baseline reads every matching plate in table order, even for the sorted case. Now that the window reads its rows in portions as the list is scrolled, this comparison is unfair in both directions.

I want three things. The benchmark should time a real press of "Buscar" through to the first painted screen. The baseline should read only as many rows as the window reads first, in the same order. The benchmark should also report how many rows are actually visible.

Right now `localizaprograma` sets the window's type, shows it and optionally clicks the first header to sort. Each iteration then calls `lista->clear()` and `carregalistaporpartedonome(texto, 1)`, followed by `processEvents`. `localizachao`, the floor, prepares a single statement, `placa LIKE ? ORDER BY rowid`, and binds `%texto%`. It uses that same statement for the plain, the sorted and the no-result cases. So the sorted benchmark is compared with an unsorted read, and an empty search is compared with a full-table LIKE scan.

The window itself has moved on. Rows carry their rowid under `kPapelChave`, the custom `ItemLocaliza` is gone, and a scroll-bar connection reads further rows as the list nears its end or while it is not yet full. What the operator waits for is the button press until the first screen is painted. The old loop calls an internal routine, so it would not exercise that path any more and would not pay for the paint.

On the window side, I put the window in the state a person would leave it: the first option checked (`optopcao[0]`) and the text typed into `txtnome`. Each iteration clicks `cmdbuscar`, processes events and calls `viewport()->repaint()`. The repaint is synchronous, so the first screen's paint lands inside the timed loop. After the loop I record `linhas`, the number of top-level items, which is now the first read rather than the whole table. I also record `visiveis`, found through `indexAt` at the bottom-left of the viewport. If that index is invalid, the rows do not fill the screen and the item count is the right answer. I need the QRadioButton include for `optopcao`.

For the floor, I don't want to hard-code the window's batch size. The program run stores its row count in a global, `g_linhaslocaliza`, defaulting to 128, and the floor uses that as its LIMIT. The no-result case leaves the global alone, because a zero would make the floor meaningless. This only works if the program half runs before its floor; `registra`'s ordering still needs a look. The floor builds its SQL per case. An empty text uses `placa IS NOT NULL` with no bind, which keeps the "every row holding the field" meaning without a pointless LIKE. A typed text keeps the bound LIKE. The sorted case orders by `placa, rowid` so SQLite can walk the plate's index. Whether that index exists on `veiculos` is worth checking. Since the SQL now varies, a failed prepare should print the statement and SQLite's error and exit, rather than silently timing a null statement.

The header click before the loop has to survive repeated searches, so each press relists in sorted order. That is probably what `ordena` keeps, now wrapped in `protegido`. With "qzqz", both sides read nothing, and `visiveis` falls back to the zero count.

The window's own tests already cover the list's contents per kind, option and text. For the benchmark, what matters is the following. In the filled cases, `linhas` should equal the window's first read and stay well under the table size. `visiveis` should never exceed `linhas`. The floor's loop should return the same number of rows the window shows, in the same order, for the sorted case.